When the main window's saved position lies on a screen that is no longer there, for example an unplugged second monitor or a smaller display, the terminal opens where nobody can see or grab it. It should instead open where a first start would put it, but keep a saved position that is only partly off-screen if enough of the window stays reachable. Start-up complaints about settings should also name the setting's stored value and the offending entries, for example AllowFrom entries that are neither an address nor a network. That way the operator can see at once what to fix.

Today `fMain::PlaceWindow` reads `fMain.Left` and `fMain.Top` in twips, with defaults of 300 and the screen height less the window height less 300. It moves the window there without checking any screen. A saved value such as -90000 or 90000 therefore puts the window far outside every monitor. The fix belongs in `PlaceWindow`. I take a strip at the saved point, as wide as the window but at most 160 pixels, and 32 high. I accept the saved position if some screen's available geometry covers at least min(strip width, 64) by 16 pixels of that strip. Otherwise I fall back to the first-start position. If there are no screens at all, I keep the saved point rather than guess. I prefer this to clamping into the nearest screen because it matches what a fresh home does.

The test must show both sides of that rule. First I record where a first start puts the window. Then I check that three faraway positions bring it back to exactly that point: far up-left, far right, and far down. Each runs under a scoped trace so a failure names the pair. Then I check that a position only partly off the screen, -600 and 1500, is honoured exactly as saved, after conversion with `Twips_ToPxX` and `Twips_ToPxY`.

The start-up check is also growing. It will probably report every setting that cannot work, not just AllowFrom, and it will likely flag a port of 0 and missing card-centre addresses. So the `Load` helper has to give a home the check finds sound. It uses a real free port, taken by briefly listening on localhost, where it used to put "0". It also fills in `Tollan_Auth_Address` and `Tollan_Trans_Address` with a placeholder, but only when the test hasn't set them. There is a small window in which the freed port could be taken again, which I accept in a test. Without this, `lError` in other tests would end with a complaint they never asked for.

The AllowFrom message changes shape. The Estonian text shown in `lError` now carries the quoted stored value and ends with the unreadable entries, here "kassa7". The error log's description becomes the English form, with the same quoted value, the reason, and the entries. The existing start-and-end test has to expect exactly those strings.